The replication load benchmark reports frame work, whole-frame time and publish time for each layout, with and without clients. When frame work with clients comes out higher, the report gives no way to tell which part of the frame grew. Client orders add commands and walking elves to the simulation, so the extra cost may sit in command handling, integration or simulation as well as in publishing. Each report line should also give the mean time per frame of the command, integrate and simulate phases, so a regression against the 1.25 x target can be traced to a phase.

Today run_frame already measures the frame broken into phases. It keeps a per-frame vector of frame_ms, of frame_ms minus receive_ms (the work), and of publish_ms in Phase_Samples, and report prints the mean and p99 of each. The commands_ms, integrate_ms and simulate_ms timings are probably computed in run_frame too, since the same scope yields publish_ms, but they are dropped once the frame ends. So the figures that would explain a gap between work with and without clients never reach the report.

I need only their means, not their p99s, so I won't add three more vectors. I'll keep three double running sums in Phase_Samples (commands_ms, integrate_ms, simulate_ms), starting at zero, and add to them in the same branch that pushes the kept frame's samples. That way the sums cover exactly the frames that frame_ms.size() counts, and sum divided by that size is a true mean over the same set as the other columns. Frames left out of that branch, such as settling frames, must stay out of both the sums and the count, or the means would skew.

In report I'll add a small per_frame lambda that divides a sum by frame_ms.size() and returns 0.0 when no frames were kept. This mirrors the guard already used for the records and entities per pass, and it avoids dividing by zero for an empty phase. The format string gets one more segment, "means of commands ... integrate ... simulate", with three more arguments appended in the same order. I have to check that the count of %-conversions matches the argument list, because printf will not catch a mismatch. The line is long, but it stays a single line per layout and kind, so anything that greps the "replication_load:" prefix still works. Whether some script parses the fields by position needs a look.

The header comment describes what the benchmark prints, so it should name the new means and say why they matter: with clients, orders add commands and walking elves. It also mentions per-phase settle time and longest frame, which other parts of the file probably already report. I'll check that wording still matches what the file prints.

This is a report-only bench, so the check is a manual run. Each line should print three non-negative means, and these should be no larger than the frame work mean, since the phases are parts of that work. A phase with no kept frames should print zeros instead of NaN.